While an API key is being requested for a service, the busy spinner is supposed to appear exactly where the request button's icon is, at the button's size. Today that overlay is unreliable: the spinner can end up hidden or misplaced, and the request button may not keep the same size as the manage button beside it. The spinner should sit centred on the button, and the row should keep a stable layout whether or not a request is in progress.

Right now the request button and the spinner share a separate container widget, requestSlot, driven by a QStackedLayout in StackAll mode, and that container, not the button, goes into m_serviceButtons. In StackAll mode every widget is visible but the current one is raised, and the current one here is probably the first added, m_request. So the button can be drawn on top of the spinner. The stacked layout also gives the button the container's full size, so the button is probably stretched to whatever the slot gets rather than its natural size. Juggling the current index or raising the spinner by hand would fix only part of this and still leave an extra wrapper widget.

Instead I make the spinner a child of the button. I fix m_request and m_requesting at their size hints, then give the button an HBoxLayout with zero margins that holds the spinner at Qt::AlignCenter. A child widget always paints above its parent, so the spinner can no longer be covered, and the button goes straight into m_serviceButtons next to m_manage. QStackedLayout is no longer used, so its include can go. I still need to check the code that starts and finishes a request: it should probably blank or hide the button's icon while the spinner shows, and it may have relied on requestSlot or on the stacked layout's current index. A test should check that the spinner is visible and centred on the button while a request runs, and that the button's size is the same before, during and after.